The QNSoapParamBase accessors for nLocRead, nSOAPErr and sSOAPErrMsg each repeat the same few lines. Every one fetches the shared state, locks its mutex, then reads or assigns a single field. The copy-paste makes the file noisy, and it is easy for a future accessor to get the locking wrong. The accessors should be compact and uniform, with exactly the same thread-safe behaviour and the same public interface as today.

Right now each scalar getter and setter calls state(), takes a std::lock_guard on s.mutex, and then returns or assigns one member of SoapState. Only the field name changes between them. The setter for sSOAPErrMsg moves its String argument in, while the int64 setters copy. I want one place that does "lock, then touch this field" so each accessor becomes a one-liner.

A macro could stamp out the bodies, but I prefer two small function templates in the anonymous namespace that take a pointer-to-member of SoapState. One reads the field under the lock and returns a copy. The other takes the value by value and move-assigns it under the lock. This stays type-checked and keeps the public method signatures unchanged. It also lets callers pass std::move(value) for the String case. Passing the int64 by value is harmless. For write, T is deduced from the member pointer and from the argument together, so the argument types have to match the field exactly, or deduction fails. The current callers pass matching types. colLocations and setColLocations deal in a Ref and may have different logic, so I leave them alone. I also drop the blank lines between the compacted accessors.

Nothing outside this file should need to change, since the interface is identical. A test should check that each setter round-trips through its getter, including a non-trivial String message. A concurrent test could hammer a setter and a getter from several threads to confirm the lock is still taken.